The database tab widget lives with the application-level widgets, even though it belongs with the database pages. It sits outside the database namespace, and its controls function has to qualify database types. The record page is handed a separate name line edit, so in tests that box can fall out of step with the real name box. The frame's command set also accepts the multi-view settings window as a pointer that might be null, and the command-connecting method has a bare name. Tidy these boundaries so that ownership is clear and the "追加(&N)" button always follows the database name box as it currently reads.

At present the commands class includes the database tab header from the app directory and refers to the type unqualified in BtKensakuClick, recordPageShown and ShowSelectedPicture. I am moving the tab into the database pages area under the database namespace, so each of those uses becomes database::DatabaseTab. In the main pages header the forward declaration moves into a database namespace block. Inside the moved source, controls() can then return PhotoTabControls without the prefix. Every includer also needs its include path updated, and that reaches several test files.

The multi-view settings window is passed as a pointer, and B2Click guards against null before calling show and raise. The header comment claims that windows given by pointer may be missing when creation failed. As far as I can tell, that window is always built, so a reference states the real contract and lets me drop the dead guard. Only the two pages, the file list and the record page, are really optional, because they exist only when the data file opens. I am rewording the header comment to say exactly that. Whoever constructs FrameCommands probably needs to pass the window by reference now, and I still need to check that call site.

I am renaming connect() to connectControls(). Inside a class that works with Qt objects, a member called connect reads like QObject::connect and invites confusion. The new name also matches its comment about tool buttons and menu items. All callers of the old name need updating.

The record page currently takes its own EditDBName line edit. The test fixtures build a standalone QLineEdit to satisfy it, which can drift from the tab's real box. I am removing that parameter. Fixtures then set the name through page.setDatabaseName, and the real program wires the tab's box to the page. A startup test should pin down the behaviour. Clicking Button7 with the restored name opens the picture browser once. After the name box is cleared, a click shows only "DB名称を指定してください" and opens no browser. After typing any text, a click opens the browser again with no further message. Together these prove the page reads the live box rather than a stale copy. The existing frame-command tests keep covering the photo tab switching with the qualified type.